Seeks through page-id lists are on the hot path of query evaluation. Many of them land on a position that already satisfies the target, yet each one still pays for an out-of-line function call. That cheap common case should cost almost nothing. The result every caller sees must stay the same.

Today gallopTo is declared in the header and defined out of line. Its first act is the check for whether `from` is past the end or already sits at an id not below target. In a tight merge loop, with ascending targets over dense lists, that first probe often settles the seek. The call overhead then dominates. The joins are also becoming n-ary over flattened AND/OR chains, which probably makes these seeks more frequent. I want that first probe inlined at the call site. The doubling search should stay out of line, so the header does not carry the whole galloping body.

So I am splitting it. gallopTo becomes an inline function in the header that does the first check and otherwise calls gallopBeyond. That is the renamed out-of-line function, which keeps its own redundant first check, so it stays correct if anything calls it directly. I prefer this to inlining the whole gallop, which would bloat every caller for the rare long-gap case. The semantics do not change: it returns `from` when from ≥ size or ids[from] ≥ target, and otherwise returns the first index whose id is at least target, or ids.size() if none is. Existing tests should still cover boundaries: from at or past the end, an immediate hit, a target above every id, and ascending seeks.